The program's language is decided only by the command line and the system locale. A language the user picks in the View menu is not remembered, so the next start falls back to the locale. Qt's own texts are translated into Japanese, but the window's texts are not handled the same way, and some labels are not translatable at all. The wanted outcome: the last chosen language is used from startup on, for the window's texts and Qt's dialogs and buttons alike, unless the command line says otherwise.

Right now `main` calls `ParseAppArguments` twice, first on the raw arguments to handle help and errors, then again on `argv` once the application exists. Both calls derive the language only from the arguments and `QLocale::system().name()`. After that, a local `QTranslator` loads the `qtbase` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and only when the language is Japanese. The application's own strings are English/Japanese pairs written inline through `UiText`, and some strings such as "COM Port Setup", "OK" and "DELETE OK" are plain literals. A choice made at runtime therefore has nowhere to persist, and the translation path is split in two.

I'll read the stored language from `SettingsStore` before the first parse and pass it to both calls, so the help path and the real path agree. I want `ParseAppArguments` to treat it as a default, probably below an explicit command-line language and above the locale. An empty or unrecognised value should change nothing. Then I'll hand `options.language` to a single function in the UiText module that installs both the application's catalogue and Qt's. The View menu can probably call the same function to switch languages, so `main` no longer needs its own translator or the `QLibraryInfo` and `QTranslator` includes. I still need to check that `SettingsStore` works before the `QApplication` is built, because the first parse may run that early.

Elsewhere, the `UiText` pairs become `tr()`, or `QCoreApplication::translate` where the class isn't a QObject, and the literal labels get wrapped too. Tests should pin the precedence: the stored value wins over the locale, an explicit argument wins over the stored value, and an empty stored value falls back to the locale.